We have no end-to-end check that a long system print to the LabelPDF queue can be cancelled from its busy overlay. Take 300 records of a 100 × 150 mm label. While the pages are being prepared, the window should keep answering, and the overlay should count the pages and offer Cancel. Pressing Cancel should stop the print at once: the overlay closes, nothing reaches the print service, no PDF lands in the queue, and no notice appears. The test helpers also need to say whether the queue has produced any PDF for a job, finished or not, and how many jobs were handed to the print service. A test needs both to prove that a cancelled print left nothing behind.

Today `waitForQueuePdf` builds the cups-pdf output folder inline: the job user's home from `getpwuid(getuid())`, falling back to `QDir::homePath()`, plus "/PDF". It then polls for `title*.pdf` until one ends in "%%EOF". That answers "did a finished PDF arrive", but a cancellation test needs the opposite: proof that nothing arrived, not even a half-written file. I move the folder lookup into `queueOutputDir()` and the glob into `queuePdfsOf(title)`, which lists every matching file whatever its state. `waitForQueuePdf` then calls both, so the folder and the pattern are defined in one place and the positive and negative checks cannot drift apart.

Checking the queue folder alone is not enough, because a job could be submitted and then dropped or delayed by CUPS. The retitling guard already wraps `PrintingUtil::printService()` and swaps in a submit that sets `job.title`, so it is the natural place to count submissions. The lambda is copied into the service, so the count has to be shared with the guard. A `std::shared_ptr<int>` captured by value does that, and it stays valid even if the service outlives the guard. I also expose `title()`, so the test can query `queuePdfsOf` with the same unique title the guard assigns.

The test itself should assert several things after Cancel: `submitted()` is 0, `queuePdfsOf(title())` stays empty for a while, the overlay is gone, and no warning or success notice is recorded. A further print from the same preview should then submit exactly one job, and its PDF should have the chosen page count. The shipping-label builder moves into shared print test helpers, probably as `print_test::shippingLabel`, so the probe and this test use the same label.